The DeviceCommandsTest case "AWriteTheEngineRefusesGivesTheProjectBackAndSaysWhy" trips over the packed parameter record. It hands the record's unaligned MediumChanger pointer field straight to the null-check assertion. The test should build cleanly and still turn the medium changer on, without relying on an unaligned field access.

Right now the test fetches the recorder's parameters with mf_GetParams. It runs ASSERT_NE directly on params.get()->MediumChanger, then writes UseMediumChanger = 1 through that same member expression. The parameter record is packed, so that pointer member is not guaranteed to sit on its natural alignment. gtest's comparison macros take their operands by const reference, and binding a reference to a packed field is probably what breaks here: the compiler either rejects it or warns, and dereferencing through the misaligned slot is not portable.

The smallest fix keeps the test's intent. I read the pointer once, by value, into a local MediumChangerParams_t* const, and use that local for both the null assertion and the write. Copying the field out is a plain load that the compiler can handle for a packed member, and the pointee itself is a separate object. A short comment explains why the local exists, so nobody folds it back into the member access. The behaviour under test stays the same: the flag is still set on the same object, and mf_SetParams still receives params.get(). It is worth checking other tests for the same direct use of packed pointer fields inside assertion macros.